The PostgreSQL test and benchmark helpers each work out the server port in their own way. Some honour only QUENDA_PG_PORT and fall back to 5432. One also reads PGPORT. The connections that create and drop the throw-away databases leave the port unset when the variable is missing. On a server that is not on 5432, the suites can create a database on one port and then try to use it on another. Every helper should pick the port the same way.

Today the benchmark database class reads QUENDA_PG_PORT four times. For the profile it hands to the application, it uses the value if it is greater than zero and 5432 otherwise. For the admin connection named kAdmin, which creates and drops the database, it calls setPort only when the value is positive. Otherwise the QPSQL driver falls back to its own default, which probably honours PGPORT. So with only PGPORT set to a non-standard port, the admin connection can succeed while the profile points at 5432. BaseDePrueba repeats the same split through pgPuerto(). The password-file test has yet another chain: QUENDA_PG_PORT, then PGPORT, then 5432. Three copies have drifted apart, which is the real cause.

I am putting one resolver, PuertoDePrueba, in the tests' support folder and calling it from all three places. The admin connections then always call setPort with it, and the profiles use the same number. I am not patching each copy to match the others, because they would only drift again. The resolver should probably keep the password test's order and treat zero or negative values as unset. The header comment in the benchmark class should name the resolver in place of the raw variable. A small test should cover three cases: QUENDA_PG_PORT wins over PGPORT, PGPORT alone is honoured, and with neither set the port is 5432.